The VESK request and reply opcode bytes are defined more than once. The broker that talks to the real radio keeps its own private constants for reset, read, erase, write and status, plus the read, good-write, status and "none/unsupported" replies. The simulated radio and its test helpers write the same values again, sometimes as bare hex literals. If one copy drifts, the simulator and the real link silently disagree about the protocol. I want a single shared definition of the protocol bytes that every side uses, so the names match and a change is made in one place. Behaviour on the wire must stay exactly the same.

Right now the broker file starts with an anonymous namespace holding kOpReset 0x10, kOpRead 0x11, kOpErase 0x15, kOpWrite 0x17, kOpStatus 0x23, the replies kReplyRead 0x80, kReplyGoodWrite 0x84, kReplyStatusNone 0x86 and kReplyStatus 0x8B, and kEraseAll 0x40. ReadRequest, WriteRequest, EraseFlashRequest, ResetRadioRequest and RadioStatusRequest build messages with these and check reply opcodes against them. The simulated radio repeats the reply values under different names (kReadReply, kGoodWrite, kUnsupported, kStatusReply, plus a kBadWrite 0x85). It matches incoming requests with literal case labels 0x10, 0x11 and so on. The test fixture builds frames with literals such as 0x11, 0x17 and 0x15 with 0x40.

The trouble is not a present bug. Three copies of the same protocol table exist, and nothing ties them together. The simulator exists to check the broker, so an error copied into both would pass the tests, and an error in only one would look like a bug in the radio. The 0x86 reply is a good example of the naming drift: the broker calls it "status none" and the simulator calls it "unsupported". They are the same byte, and the simulator sends it for any opcode it does not know.

My plan is a shared header, link/VeskOpcodes.h, with a vesk namespace. The requests get the names kRequestReset, kRequestRead, kRequestWrite, kRequestErase and kRequestStatus. The replies are kReplyRead, kReplyGoodWrite, kReplyBadWrite, kReplyUnsupported and kReplyStatus, and the erase argument is kEraseAllFlash. I use the more general name "unsupported" for 0x86, because that describes what the simulator does, and the broker's status handling still reads correctly with it. The header lives under link, so the broker owns the protocol and the simulator depends on it, not the other way round. The resync pair the simulator checks (0x55 then 0xAA) also belongs there as kResync. I leave local the broker constants that are tuning choices rather than protocol bytes: kEraseReplyTimeoutMs and kReadReplySkip.

I could keep per-file constants and just add a test comparing them, but that still leaves three places to edit. A shared enum class is another option. It would force casts wherever the bytes go into Build, BuildOneByte, vector initialisers and case labels. Plain constexpr uint8_t values work in all of those places as they are, including switch cases on frame[1].

Each value in the header has to equal the old literal exactly, or the real link breaks. In the broker, every comparison keeps its operator and shape. RadioStatusRequest still zero-fills when the reply is 0x86, still requires opcode 0x8B, at least one data byte and a matching selector, and the recovery branch stays untouched. The simulator, the test fixture and the simulator's session file all switch to the shared names. The simulator's private kNack 0x60 constant is unused, so it goes, and the garbled-byte expression there becomes a helper. The same files also start sharing the boot-code header parsing, which belongs with this work but is separate from the opcodes.

The existing simulator-backed broker tests should pass unchanged. That is the main evidence that no byte moved. I'd also add a small test asserting each vesk constant against its literal value: 0x10, 0x11, 0x15, 0x17 and 0x23 for the requests; 0x80, 0x84, 0x85, 0x86 and 0x8B for the replies; 0x40 for erase-all; and 0x55, 0xAA for resync. That way a future edit to the header cannot quietly change the protocol for both sides at once.